When a command-line rip or file batch is given an output folder that cannot be created, the user gets only the generic "can't open output directory" message. It says neither which folder was tried nor why it failed, for example that a path component is a file. The console should instead report the absolute folder it tried to create and the system's reason. This is the same kind of explanation the options dialog gives when it refuses a folder.

Today ApplyFileBatchOverrides and ApplyRipOverrides apply the other overrides and then call UseOutputFolder. UseOutputFolder reduces folder creation to a bool and leaves the settings untouched on failure. The rip path turns that into RipOverridesResult::FolderRefused, and the file-batch path returns false. Both console callers then print the fixed text::kCantOpenOutputDirectory. The absolute path and the OS error are lost at the point where UseOutputFolder gives up.

I want UseOutputFolder to build the message itself, since it alone knows the absolute path and the error. It switches to MakeDirectoryPath, which returns an error code. On failure it formats text::kOptionsCannotCreateDirectory with the folder and SystemErrorText, and the options page does the same. The text comes back through an optional std::string* refusal. I could widen RipOverridesResult to carry a string, or return a struct from the file-batch function. But both override functions only pass the pointer through, and a defaulted nullptr leaves other callers compiling unchanged. So in this file the work is threading refusal into both UseOutputFolder calls. Nothing else here moves: the order of the overrides, the early return on a refused naming rule, and the meaning of the return values all stay as they are.

Both console callers must print the refusal string in place of the constant. The header comments need to say what refusal holds. A test should try to create a folder under an existing regular file and check three things: the call returns false, OutputFolder is unchanged, and the refusal names the absolute path and the reason ("Not a directory").